The rasterizer reads its target buffers, bound texture and colour key from globals that are declared in the pipeline's render-state header. So the rasterizer and its drawer tests have to pull in the whole front end just to draw a pixel. Render state also sets itself up from a static initialiser, so its exit handler gets registered at an unpredictable point during start-up. The rasterizer should depend only on what it actually reads. Render-state setup should happen once, at a known place in program load.

Right now the render-state header declares rasterDepthBuffer, rasterColorBuffer, rasterPitch, rasterHeight, boundTexturePixels, boundTextureWidth, boundTextureHeight, textureKeyColor and textureKeyEnabled. Its source file defines them next to the rasterizer, pipeline, matrix stack and display lists. The rasterizer's variant code includes the pipeline render-state header only to reach those globals, and its drawer tests include it to reach them through the pipeline setters. That is a lower layer depending on a higher one. The same source file also has a namespace-scope renderStateReady constant that runs InitRenderState during static initialisation. The comment claims everything is constant-initialised, so the only real effect is registering the exit handler, at an order I cannot control relative to other statics.

I plan to move the nine target and texture globals into a small rasterizer-level header and its definitions. The render-state header will include that header, so SetRenderTarget, BindTexture and friends keep writing the same names. I'd rather not pass the target through the rasterizer object. Every pixel routine already reads globals, and changing that would touch far more code than this decoupling needs. The drawer tests can no longer call the pipeline setters without linking the pipeline. Instead they get tiny local helpers that assign the globals the way the real setters do.

For start-up, I'll drop the static initialiser and make InitRenderState idempotent, so calls after the first do nothing. Program load will call it explicitly: first the runtime tables, then render state, then the screen driver's exit handler, in that order. The header comments for InitRenderState and the file's opening comment need updating to match. Any other file that reached the raster globals through the render-state header probably still compiles through the new include, but that is worth checking. Tests should pin down three things: drawers still write through the globals with no pipeline linked, a second InitRenderState call registers nothing more, and setting a null target at teardown leaves the state clean.